The Modbus register image currently reads the cycle count, throughput and wagons on track from the controller and the wagon timer, not from the plant. Every host therefore has to hand those objects to the exchange. The image should come from the plant alone, so that grain-sim's serve loop and the console build the exchange from the plant only. The serve loop's cycle period should also follow the controller's own interval instead of a second hard-coded 300 ms.

Right now Serve builds modbus::PlantExchange from runner.Plant(), runner.Controller() and &runner.WagonTimer(). Publish passes all three to CaptureImage, which takes the cycle count and throughput from the controller and the wagons on track from the wagon timer. The plant is changing to carry Cycles and Throughput itself, and wagons on track come from a plant::WagonsOnTrack(plant) function. Controller::Cycles and Throughput are changing to read plant_.Cycles and plant_.Throughput. Because of that, the exchange no longer needs the controller or the wagon pointer. The nullable wagons argument goes away, and with it the old "no wagons gives 0" branch. So I shrink PlantExchange to take only a Plant&, and update both hosts: Serve here and ModbusLink in the console.

While in Serve, kCyclePeriod is a literal 300ms that only matches plant::kEmulatorIntervalMs by coincidence. The throughput is worked out from that interval, so I define the period from the constant. A test should check that the published cycle words, throughput and wagons-on-track words match what the plant holds after a served cycle and a wagon tick.